The pattern editor window currently needs a window table passed to it by hand. That forces its registration to use a custom lambda that captures the table, while the other windows use the plain factory. The editor should find the placer and the cellular window through the application context alone, so it can be registered and built like every other window.

Today TEditorForm keeps a `const app::WindowTable& windows_` and calls `windows_.Get<TEditorPlacer>("TEditorPlacer")` and `windows_.Get<TVyreForm>("TVyreForm")` in VyrEdSaveBtnClick. The only reason the constructor takes the table is these two lookups, and that is why RegisterCa2dWindows has a special lambda for it. The context now carries the table (the launcher reads `context.windows`). Lookups can also go by type through `table.Get<T>()`. So I can drop the parameter and the member and use `app::WindowOf<T>(context_)` in both places. The registration then becomes `app::Factory<TEditorForm>()`, and the header no longer needs the forward declaration of `app::WindowTable`. The constructor comment about `windows` goes stale and should be updated too.

The existing null checks stay. A missing placer still aborts the save, and a missing cellular window just skips ReplacePicture. This probably also covers a context whose table is unset, but I still need to check how WindowOf behaves in that case. The tests should keep pinning two things: saving a small target asks the placer and keeps the fixed placement, and saving to the pixels target shows the picture in the idle cellular window. Both tests now fetch forms by type only.